When a paired-sample column box holds something that is not a 16-bit whole number, such as a blank space or a value past the 16-bit range, the error does not say which box is wrong. Today blank or non-numeric text makes the column reader throw. The error should name the box by its caption, "First Sample:" or "Second Sample:", show the typed text, and say why it was refused, so users know what to fix.

ReadSample hands the typed text straight to ReadTypedColumn, which throws when there is no number, as its comment says. Otherwise it reports a generic failure through ReadFailureMessage. Neither path ties the message to the box the user typed into. I want to check the text first. If IsNumeric fails, or BeyondSixteenBits holds, I return a message built from ColumnBoxCause with the caption chosen by `first`, the raw text and kReaderMaxColumn, wrapped by WithCause under "Error". That brings in the BoxCause and LibMessage headers. Making ReadTypedColumn itself label its failures looks tempting, but it only receives a bool, not a caption, and it is probably shared with other dialogs. A guard at the caller keeps its contract as it is. The "throws on no number" comment then goes, because that input no longer reaches it.

For edge cases, a lone space and an overflowing value like "40000" now take the new path. Text that is numeric but still an invalid column keeps the old ReadFailureMessage. I still need to check what IsNumeric does with empty text. The Deming test will pin this pattern: the incompatible message is followed by a line naming the label, the quoted text, and "is not a number" or "lies outside 1 to 500". A test for this dialog should pin the same shape for both sample captions.